The runtime writes its pairing page, which carries the QR code, into the folder named by XDG_RUNTIME_DIR whenever one is set. If that folder can be changed by other users, or belongs to someone else, another user could swap the page. Such a folder should be passed over, and the page should go to the private temporary folder instead.

Today the pairing page probably lands in XDG_RUNTIME_DIR without any check of who owns that folder or who may write to it. The tests already cover the other path: without a runtime directory, the page goes into TMPDIR/kestro-<uid> with mode 0700, and a folder planted there as a link is refused. So the runtime already has a private fallback it trusts. The gap is only that it accepts the runtime directory on its word. I want to stat that folder first. It is used only when it is a real directory owned by the current uid and not writable by group or others. Otherwise the runtime falls back to the same private folder it uses when the variable is unset, rather than failing to start.

The test should pin down both cases in one loop. The first is a folder chmodded to 0777. The second is one chowned to 65534, which needs root, so the assertion says so. For each, the page path must be tmp/kestro-<uid>/kestro-pair-rig.html, and the runtime folder must stay empty, so nothing is even created there before the check.